When a GPU benchmark run finishes without measuring the per-class widths, the saved record still counts as unfinished, so the benchmark is offered again on every start. This happens when the device runs at exactly the processor's speed, or when its minimal parallelism is 8 or fewer. It can also happen when a ratio just below 1 is stored back as 1.0. A finished run should never be offered again, whichever way it ended. The completeness check and the run must agree on when class widths are needed.

`GpuBenchmarkInfo::IsComplete` treats widths as unnecessary only when `m_speedRatio < 1.0`. `OCLBenchmarkTask::Run` has its own, different rule. It measures scale classes only when the speed ratio is above 1.0 and the minimal parallelism is above `kSmallestUsefulParallelism` (8). So with a ratio of exactly 1.0, or with 8 or fewer vectors per batch, the run skips the widths and marks the record supported. `IsComplete` then still sees zero widths and ratios and reports the record unfinished. A measured ratio just under 1 probably comes back as 1.0 once stored, so that run also falls into the gap.

I don't want to copy the task's condition into `IsComplete`, because two copies will drift apart again. Instead I'll give `GpuBenchmarkInfo` one public `NeedsClassWidths()` holding the rule: ratio above 1.0 and minimal parallelism above 8. `IsComplete` returns true early when it is false. `Run` calls the same method. The constant moves out of the task file into that method, and the header comment says the single rule exists so a skipped-width run is still a finished one. Records that need widths keep the existing per-class checks.

The tests should pin down the boundaries exactly. In the `IsComplete` test, I'll drop every class's widths and ratio in three cases. A ratio of exactly 1.0 is complete, and a minimal parallelism of exactly 8 is complete; the base record is probably faster than the processor there. A ratio of 1.01 with parallelism 9 is not complete. In the task's Verdicts test, every case should now expect the record complete, including when it is reloaded by device key. I'll also add a ratio-just-below-1 case to cover the stored-value rounding.